The media watcher checks shader files one at a time and waits on each check. The scan stalls, and clip sheets wait behind slow shader checks. Hidden files such as editors' temporaries and trash folders get checked too. The checks should be queued and run beside the scan's other work. Hidden entries should be skipped. Tests need to drive a scan and supply their own checker program.

Right now checkShaderFiles is private. For every regular file in the shader folders, it calls m_shaderCheck.check with the scan's stop token. Each check runs before the loop moves on, so one slow or bombing shader holds up the rest of the scan, the video sheets included. The walk also visits anything hidden. I want the scan to read each file's sources and queue them on ShaderCheck, whose workers (a few, bounded by hardware) work through the queue on their own. Entries whose name starts with a dot get skipped, and for a hidden directory I disable recursion pending. Queuing keeps a stop request meaningful: the scan's stop token drops what is still waiting.

The header changes are these. checkShaderFiles becomes public so tests can run one scan without the watcher. The constructor takes a shaderChecker path, by default ShaderCheck::programBesideThisOne(), and passes it into m_shaderCheck. A test should use a held checker script. Right after checkShaderFiles returns, the verdict should still be Pending, showing the scan didn't wait. Hidden files should never be checked, and a clip's sheet should still get made while the checks are held.